The Chrome host's process tests assume the Linux host. They expect every reply to end in a bare line feed, and they start the host directly with a chosen argv[0]. We now want the same tests to drive the Windows host under Wine from the Linux driver. That host ends each message with CR LF, and under a runner it cannot be given a custom argv[0]. The tests should pass for both builds, with expectations still written once. They must also confirm that length prefixes whose bytes look like line feeds or end-of-file marks reach both sides unaltered.

Today the origin tests start the host through `driver.start` with the case's `argv0`. The tests that read the whole output compare it against `make_frame(kInitReply)`. The init test hard-codes the prefix byte 0x19 followed by a reply ending in "\n". All three assume the host is a native Linux program writing LF. Under Wine, none of these holds. The host is started by a runner, so the program it should run becomes the runner's first argument. Its final line feed goes out as CR LF, which makes every frame one byte longer and changes its prefix.

The shared support header is getting a runner name, a line end, and helpers for them. In this file I route everything through those helpers instead of sprinkling conditionals. Full-output comparisons use `wire_frame`, which rewrites the final "\n" of the expected text into the host's line end before framing, so `kInitReply` stays the single source of truth. The origin test starts the host through `start_host`. I considered faking argv[0] under Wine, but a runner cannot pass it on: the program's own name becomes its argv[0]. So cases with a non-empty `argv0` are skipped with a message whenever `host_runner()` is non-empty. Cases without one still run, so the origin check itself stays covered on both builds.

In the init test I compute the length byte as 24 plus the line end's size. That gives 25 for LF and 26 for CR LF, and the expected text is spelled out as the JSON plus `line_end()`. I rename the test so its name no longer promises a line feed and a prefix of 25. The 26 case is worth a comment because 0x1A is the byte that must not be taken as an end of file.

That points to the real risk of a Windows build, which is text-mode standard streams. If stdin or stdout were in text mode, a prefix byte of 0x1A on input could end the read early, and a prefix byte of 0x0A on output could be widened to CR LF. Both would corrupt the framing without any error showing. I want a test that exercises exactly those bytes in both directions.

For input, a request of 26 bytes has a prefix starting with 0x1A. I assert its size so nobody edits it into a different length by accident, then expect the normal init reply through `host.next`. For output, I need a reply whose wire size is 0x10A, so its prefix's low byte is 0x0A. I size a padding string from the wire size of `init_call_reply(1)` plus 9 characters of field overhead. That sizing probably relies on the reply carrying the pad back, which still needs a look against the service's echo behaviour. The frame is then read raw with `readFrame`, not `next`, so the line-end conversion cannot hide anything, and I check that its size is exactly 0x10A.

The scanner tests and the installed-host tests need parallel work elsewhere: a relayed COM line under Wine, and long or non-ASCII folder names. I keep this file limited to the framing and startup expectations. The remaining `make_frame` use goes away with the `using` switch to `wire_frame`.